The pitch changer's block handler depends on the whole UI class only so that it can show the "No Selection" alert. Because of this, the pitch logic and its tests pull in the UI. The tests can check that the alert fired only through recorded message boxes, and those are unavailable on Windows. The handler should depend on nothing more than a way to tell someone that nothing is selected.

Right now FCPitchChangerBlockHandler takes an FCUI* owner. When CurrentRegion finds no selection, Run calls owner_->AlertNoSelection() and returns false. That is the only thing the handler uses FCUI for, but it still drags ui/FCUI.h into the pitch code. The test for this case has to look at FCUI::RecordedAlerts(), which is fenced off with #if !defined(_WIN32). I'll add a small NoSelectionAlert interface under pitch/ that has a single virtual AlertNoSelection. FCUI will derive from it and mark its AlertNoSelection as override, so callers that pass the dialog keep working without any change. The handler will store a NoSelectionAlert* instead, and a null pointer will still mean nobody gets told.

While I'm moving includes around, HostFunctions (and LittleEndian) are moving to hostapi/, so every include of them needs updating. In the test fixture I'll hand the handler a counting recorder, and the tests will check that the count is exactly 1 after a run with no selection and 0 after a run with one. What the alert's caption and text say becomes a concern for the UI's own tests.